Many element classes, including the noted dimensions, radial dimension, hotspot, circle, line, text, free form, beam and column, each declare their own API::Element record member. Each also declares an identical pair of getHostRecord/editHostRecord overrides returning it. This duplication is tedious and easy to get wrong when adding elements. The record storage and its accessors should live in one shared place, with each element's behaviour unchanged.

Today every concrete element derived from Element or Dimension holds a private or protected API::Element named record. Each repeats the same two one-line overrides, a const getHostRecord and a writable editHostRecord. NotedDimension keeps its record protected, probably so subclasses can use it. The others keep it private. I am pulling this into a class template, RecordElement<Base>, that derives from its parameter, holds the record and provides both overrides. It has to be a template, not a single intermediate class, because the base differs: Dimension for the dimension classes, Element for the rest. A plain Element-level member would not reach Dimension's overrides the same way.

The template needs its own header, included by each element header. NotedDimension's constructors, including its defaulted copy constructor, must now initialise or copy the record through the new base. Its subclasses and all .cpp files that name record directly still need checking: the member must stay reachable to derived code, so it should be protected in the template. Multiple-base classes such as FreeForm, Beam, Column and Text keep their memo mixins unchanged. Tests should show that getHostRecord and editHostRecord still return the same stored record, that edits are visible through both, and that copying a NotedDimension copies the record.